The special key codes for Enter and the arrows are written out several times: the game's walk code and the key-latch tests use bare numbers like 16 to 19, and other test helpers keep their own aliases for them. Only the scene window's header defines them, so using the real names means depending on the window. On top of that, the key latch is a template over whatever reads the keys. I want one shared definition of the key codes that game and tests all use, and a key latch that works on one ordinary key-reading interface, so the latch tests check exactly what the game runs.

Right now each KeyLatch test (pressedDown, pressedLeft, pressedC and the rest, plus holdingSpace) is a member template over the key reader. The latch tests build their table of member pointers by instantiating each one with FakeKeys, and they give the arrow codes as the bare numbers 19, 16, 17 and 18. The comment even says these are "the scene window's special key code". The game's walk code keeps its own LeftKey, RightKey, UpKey and DownKey set to 16 to 19. The scripted-keys helper defines aliases onto FK_ names. Only the scene window header declares the fk_SpecialKey enum.

So the same numbers live in at least three places. Nothing ties the bare literals to the enum, so if a code ever changed, the game and tests would go on agreeing with each other and silently stop matching the window. The template form of the latch is the other half of the problem. The tests exercise the FakeKeys instantiation, not whatever the game instantiates, and every caller has to see the template body.

I could keep the templates and just swap in the FK_ names. That would still leave the enum tied to the window header and the latch instantiated per reader. Instead I'm moving the enum into its own small header, which the window header includes, so the game and all the test helpers can name FK_ENTER and the arrows without pulling in the window class. The latch will take a single non-template key source. The member-pointer table then becomes plain pointers to its member functions, and the LatchedTest alias takes that source type. In the tests I wrap the fake keys once per test and pass that source to every call. The game side probably keeps such a source in its objects, which is where the title tests will reach for it.

Edge cases need care. The tests mutate keys.chars and call keys.release() after building the source, and expect the latch to see the change. The source therefore has to be a live view onto the fake keys, probably a reference, not a snapshot, and it must not outlive what it refers to. FakeKeys keeps the pointer outside the window, so any query asking for insideOnly would read every key as up. The source has to forward the latch's own choice on that flag unchanged, not impose one. The random-play helpers use FK_LEFT plus an offset of 0 to 3 to reach all four arrows. That only works while the enum keeps Left, Right, Up and Down at consecutive values, so the new header must keep them 16 to 19 in that order.

Beyond this file, the window header loses its inline enum, and the scripted-keys helper drops its aliases. The game's walk and every test that used UpKey, EnterKey and the others switch to the FK_ names. The title tests read the latch through the game's source rather than the raw fake keys.

The latch tests should still pin down the behaviour through the new interface. Each key fires once per press and stays quiet while held, and fires again only after a release its own test saw. Each test answers only for its own key. Flags stay independent, so releasing Q while D is held re-arms only Q. A release seen by another key's test does not re-arm a key. Space reads as held on every call.